Today the core application object keeps its folder grants behind a pointer that is filled in after construction. It also learns whether the config file must be left untouched through a flag that can be flipped later. Loading the configuration, setting aside an unreadable config file, and building grants from the stored folder grants should all finish before the core exists. Then every field is fixed from the start and nothing runs half-built.

At present the header declares `grants_` as a `std::unique_ptr<Grants>` and `grants()` dereferences it. `keep_config_file_` is a mutable bool defaulting to false. So construction probably loads the config, then seeds the pointer and the flag. Until that happens the object is partly built, and a save could in principle run before the flag is set. I want the config load to happen in `create`, which calls `store::load_or_create` on `data_dir / "config.json"` and applies the language choice. The resulting `store::Loaded` then goes into the private constructor. There `config_` takes the loaded config, `keep_config_file_` becomes a const initialised from `left_untouched`, and `grants_` is a plain member built from `Grants::at_startup(config_.folder_grants, {data_dir})`.

Member order matters here. `grants_` reads `config_` in its initialiser, so it has to be declared after `config_`, and the flag sits between them. Holding `Grants` by value means `grants()` returns `grants_` directly, and `run_rule` can use `grants_.sandboxed()` and `with_access` with no null case. The header needs to include `store.h`. Tests should pin down two things. A core created over a fresh data folder saves and runs a rule end to end. And a core whose config file was kept refuses to save.